The function editor windows (option functions, FM radio, DTMF, device info, frequency edit and probably others) each carry their own copy of the same plumbing. That plumbing covers placing the window in the MDI area, building the Close button and its row, closing the sub-window or the bare widget, running first-show setup once, and building numeric combo lists. The copies have started to drift. Some forms call shared helpers from the options form, and others inline their own. I want one shared implementation used by all of them, so that the windows behave identically and later fixes only need to be made once.

At present the options form's source file defines a handful of free functions that other forms also rely on. AddFunctionList builds a named QComboBox with 20 visible items. AddFunctionLabel, ShowFunctionCode, PlaceFunctionWindow and CloseFunctionWindow sit alongside them. PlaceFunctionWindow moves the parent QMdiSubWindow to (20, 20), and CloseFunctionWindow closes that frame or falls back to closing the widget. The anonymous namespace also holds the localiser tags kTagNeverLocalised (-2) and kTagFirstItemOnly (-3), plus a small Numbers helper that produces "first..last step N" strings with an optional unit. The FM, DTMF and info forms do not use CloseFunctionWindow. Each has its own private CloseWindow member with identical logic, and each does its own inline qobject_cast move to (20, 20). Every form also repeats the same block: a "&Close" button named btnCancel, a clicked connection, and an HBox with a leading stretch. Every showEvent repeats the same "if not shown_, set it and call FormShow" guard.

The underlying problem is that window-level behaviour and list-building helpers have no proper home. They are split between an options-form file, which other editors probably include only to reach these helpers, and per-class private copies. I plan to split them along their actual concerns. A ChildWindow header will hold things that are about an MDI child: PlaceChildWindow, AddCloseButton, ButtonRow and FirstShow. A FunctionLists header will hold things about function combos: AddFunctionList and the other list and label helpers, NumberItems, and the localiser tag constants. I could have kept everything in the options file and made the other forms include it. That would couple unrelated editors to one specific form, and the MDI helpers have nothing to do with option functions.

ButtonRow takes a list of buttons so that the info form, which puts a hidden Ok button before Close, keeps its order: stretch, then Ok, then Close. AddCloseButton must keep the "&Close" caption and the btnCancel object name, because LocaliseForm probably finds widgets by object name. It must also keep the fallback of closing the widget itself when there is no sub-window parent, since the forms may be shown standalone. FirstShow should take the flag by reference, set it, and return true only the first time. That keeps FormShow running exactly once, as it does now.

The options form still uses kTagNeverLocalised on the squelch list and kTagFirstItemOnly on the time-out list. The moved constants must therefore keep the values -2 and -3, or localisation will start translating the squelch numbers. The renamed NumberItems must produce the same strings: "Off" plus 30 to 360 in steps of 30, and "Off" plus "1s" to "9s".

Beyond this file, I need to delete the CloseWindow members in the FM, DTMF and info forms and drop them from their headers. I also need to swap the QMdiSubWindow and QHBoxLayout includes for the new header. The frequency editor has a local FromImage Latin-1 helper that duplicates FromImageText, so that copy goes too. The FM form's repeated FromImageText(FormatFreq(...)) call can become a single FormatFreqText helper. Any other file that currently picks up AddFunctionList or ShowFunctionCode from the options form still needs a look, so that it includes the new list header instead.

A test should check the following. Each form's first show moves its sub-window to (20, 20) and runs setup only once, and a second show does not re-run it. Clicking btnCancel closes the sub-window, or closes the widget when there is no sub-window. The info form's button order is unchanged. The squelch and time-out combos keep their item text and tag properties. ShowFunctionCode still selects -1 for codes outside the list's range.